Two problems with termctl. First, `termctl set KEY` with no value is passed straight to the terminal, so a forgotten value quietly sets the key to empty. It should be refused with an error that says an empty value is written as ''. Second, the help text for `key` lists the accepted key names by hand, and that list can drift from the names the screen code really accepts. The help should always match what `key` accepts, so users are not told about names that fail or left unaware of names that work.

Each entry in the COMMANDS table pairs a name, an argument synopsis, a summary and a handler. Today "set" is handled by SendToTerminal, which sends the line on with no check. A call such as `termctl set usb.cable` with no value therefore reaches the terminal, and the missing value probably becomes an empty one. I want a small handler, SetValue, that refuses when args has fewer than 3 entries. It prints "error: set KEY VALUE (an empty value as '')", returns 1, and otherwise hands off to SendToTerminal. A threshold of 3 assumes args[0] is the command name itself. I should confirm that against how the other handlers index args, for example SendWithHostFile. An explicit '' has to stay accepted. Whether quotes survive as a separate, empty argument depends on the tokenizer, which still needs a look.

The key summary is a hand-written string that repeats the names TermctlScreen's table resolves: tab, left, up, and so on. Two copies will drift. A table entry cannot hold a computed std::string, because pszSummary is a const char* in a static array. So I keep the table summary generic and add a comment saying the names follow TermctlScreen's table. Then PrintHelp appends " power, " + TermctlKeyNames() + ", a letter, a digit, f1-f12 or a virtual-key number" when the command name is "key". Special-casing one row in PrintHelp is less tidy than a per-row callback, but it is one row and needs no new struct field.

Other work follows from this. TermctlKeyNames has to exist in the screen code and be declared where this file can include it. It should build a comma-separated list from the same table the key lookup uses. It should leave out power, since the summary says the program in front gets all keys but power and power is named separately. The std::strcmp call needs <cstring>, and I need to check it is included. The new summary ends with a colon so that the appended names read on from it.

Tests should check three things. `set KEY` alone prints the error and exits 1 without contacting the terminal. `set KEY ''` still goes through. The help output for key contains every name the lookup accepts, and no others.